brask-render has no way to report its version, so users and packagers can't tell which build they have. It should print its name and version and then exit. Also, the --list-presets help says the install prefix is the one the build was configured with. For an installed copy it should instead describe the prefix the program actually lives under.

Today parseRenderOptions builds the CLI11 app with flags such as --list-presets and -q,--quiet, and it handles CLI::CallForHelp by writing app.help() to helpOut and returning {false, 0}. Nothing answers a version request. I want to use CLI11's own version flag rather than a hand-rolled boolean in RenderOptions. It raises CLI::CallForVersion, and I can catch that next to the help case so it takes the same "print and exit with 0" path. The message is "brask-render " followed by BRASK_VERSION. That macro has to be defined by the build for this file, which I still need to check. The catch must come before the generic CLI::ParseError handler, or the version request will be reported as an error. I'll write version.what() plus a newline to helpOut.

The bank and bundle lookup elsewhere now prefers the prefix the program is installed under, with the build's install prefix used when it runs from a build tree. So the --list-presets help text has to say that. A test should check two things: that --version prints the name and version and returns {false, 0}, and that the help text renders.